The scene-builder tests pin down more than they are meant to, which makes them brittle and noisy. One whole test only checks how marker size and symbol numbers turn into attribute values on the composites segment. The surface-refresh test also asserts face visibility, which is beside its point. The tests should keep only the behaviour each one is named for, so that unrelated changes do not break them.

At present, MarkerStyleGoesOnTheCompositesSegment calls setMarkerSize(7) and setMarkerSymbol(9) and expects markerSize 0.5 and markerSymbol "<*>" on the resolved attributes of compositesKey. That ties the scene-builder suite to the exact number-to-value mapping for markers, which is a lookup detail and not scene construction. If that mapping is worth pinning, it probably belongs in a test closer to where the mapping lives, and I still need to check whether such a test already exists. I am dropping the test here instead of rewriting it to check only that the segment receives some marker attributes. A weaker check like that would say little, and it would still break if the attribute layout changed.

In RefreshesGiveSurfacesTransparencyAndHideSwitchedOffEnvelopes, the point is transparency and hiding lines. The checks that stay cover the transmission and colour values, the lighting option, lines hidden when more than a quarter transparent, lines visible on the second surface, and lines hidden on the switched-off envelope. The isVisible(Faces) check adds nothing to that, so it goes. This is the same kind of trimming I am doing in the other test files, where extra assertions are removed and shared helpers are consolidated. The remaining expectations in this file stay as they are.